The "common.NotifyWhenDone" setting sits in the middle of the settings table, so every setting listed after it gets a different position and id than before. The table test still expects eleven pinned settings and has no entry for this one. Existing settings should keep their positions, and the new setting should be covered by the test like every other.

The X-macro table lists NotifyWhenDone right after UseWexly, ahead of the Sign and Pack entries. The pinning test checks that each rows()[i].id equals i and walks the settings in table order, so a mid-table insertion moves the index of KeyStorePath, KeyStorePassword, AutoSign, AndroidName, PackParams, AutoPack and the entries between them. The test still expects VaruSettingTable::count to be 11 and has no row for the new setting, so it probably no longer matches the table. Anything else that relies on those positions would shift too, though that still needs a look.

I could re-pin every row after the insertion point with new indices. But moving NotifyWhenDone to the end is the smaller and more stable fix. The earlier entries keep their positions, and among them only AutoPack's line changes, gaining a trailing backslash now that it is no longer the last line. The key "common.NotifyWhenDone", its Flag type, default true and Basic category stay the same, so settings already saved are still read under the same name. The test then needs a row for S::NotifyWhenDone as the last entry, with the count and rows().size() checks raised to 12.